The button header's public interface is mostly undocumented. Only setSize has a comment, and it is a plain comment that a documentation generator ignores. The file's opening description is a plain comment too, so it never appears in generated docs. The header should be fully documented: a file-level description and one short note for the class, the constructor and every public member, in the format the generator picks up. Other engine headers are getting the same treatment, and this file should match them. Anyone using the button, including its quirks, needs this in the reference docs.

The header declares Button, a two-state widget holding a normal and a toggled ImageSequence. A left click flips the state, and the click is reported through the event manager's clicked-widget identifier. The file opens with a three-line plain comment. Within the class, only setSize carries a comment, also a plain one, so the documentation generator sees nothing for this file. The other headers in this pass are switching to triple-slash comments with a \file tag, so this one should follow the same convention.

I'll turn the opening block into a \file comment with the same wording and make the setSize comment triple-slash. Then each public member gets a one-line note. The notes need to be truthful about quirks visible in the code. setHint ignores its bool argument; it forwards only text, colour and position to hint.set, and the note should say so rather than invent a meaning for it. getX and getY read the normal sequence, and the file comment says the hit rectangle always uses the normal image's first frame, so getWidth and getHeight should be described as hit-rectangle dimensions. Positions are relative to the owning window. That follows from update(originX, originY), which takes the window's top-left corner, while the no-argument overload passes zero for a button outside any window. getSequence returns the toggled or normal image according to its flag.

The alternative is to keep plain comments and write a separate documentation page. I'm rejecting it because it splits the docs from the declarations and breaks consistency with the sibling headers.

Behaviour doesn't change at all; only comments do. The check is a build to confirm nothing shifts, plus a generator run to confirm the \file block and each member note appear. If the generator is set to warn on undocumented members, this header should produce no warnings. The private members and the source file are probably worth a look for the same pass.